Today the function list's category filter gives six entries. Nothing in it shows which functions are set differently from the way Windows ships them. Users want a seventh filter entry that lists only the functions whose current value differs from the Windows default. The defaults come from a defaults file kept beside the program. If that file has a bad line, the user should get one error that names the file and the line number, and the list should stay empty. When there is no defaults file, the filter should keep its six entries.

The category combo holds six entries now, taken from the translation keys that start at FirstCategory and go up by CategoryStep. Asking for "category 6" is ignored as out of range. I want a seventh entry whose key comes next in that sequence. Its English text, "Changed from Windows default", is also what shows when a translation file is older than the entry. The entry only appears when the defaults file, 0019def.ini, is present. The same parsing of that file feeds the command line's list and reset, so the panel and the CLI should agree about what counts as "changed".

Comparing values needs care. A default of "-" means Windows has no value there, so a function with no stored value still matches and must not be listed. That is why Alpha stays out of the test. A dword default compared with a stored dword of a different number counts as changed (Beta). A stored path where Windows has no value is changed (Folder), and an identical path is not (File). The filter should compare the parsed registry values, not the text. When a line cannot be parsed, I report it once, naming the file and the line, and show an empty list rather than guessing. The parse error already has the form "\"0019def.ini\", line N: …", which I can pass through as it is.

The test writes a store and a defaults file, picks category 6, and checks five things: no error is told, there are seven entries, the seventh begins with the English caption, the combo selects it, and the items are exactly Beta and Folder. Next it writes a line with a bad dword and expects exactly one error carrying the file and line 2, plus an empty list. Last it deletes the file and expects six entries, with "category 6" ignored again. The German language test needs its combo count raised to 7, with the translated entry.